Loading every node or edge from the store is slower than it should be. Each record is decoded into a temporary, wrapped in a result, and then moved into the output vector. Each text field and each property map also passes through its own temporary on the way in. On large graphs this adds up during full-table scans. I want the bulk node and edge scans to decode each record directly into its final place, with fewer intermediate objects. Decoded values and every existing error, such as truncation, bad UTF-8 or an unknown label or edge type, must stay exactly as they are today. Existing single-record decode calls must keep working.

Today `decode_node` and `decode_edge` each build a local record and return it inside a `Result`. Every string field comes from `ByteReader::text()`, which builds a fresh `std::string` from the raw view before it is assigned into the record. `decode_properties` returns a whole `PropertyMap` by value, and it calls `reserve` even when the count is zero. On top of that, `Store::all_nodes` and `Store::all_edges` call the decoder once per row, check `ok()`, pull the value out and `push_back` it. So each row goes through a local record, a `Result` holding it, and a move into the vector, and each text field adds a string temporary.

The fix is an out-parameter form. I'll add `decode_node_into` and `decode_edge_into`, which take a caller-owned, default-constructed record and return a `Status`. The scan lambdas can then be reduced to `decode_node_into(value, &out.emplace_back())`. Because the vector is already reserved to the row count, this writes each record straight into its slot.

I'll keep `decode_node` and `decode_edge` as thin wrappers over the new functions, so other callers and the header's existing declarations are unaffected. I considered only making the scan loop move more efficiently while keeping the `Result`-returning decoders. That would still construct each record twice, and it does nothing for the per-field temporaries.

For those per-field temporaries, the reader needs a `text_into(std::string*)` that validates UTF-8 and assigns into an existing string. `text()` then becomes a wrapper over it, so its callers and error messages stay identical. `decode_properties` should take a `PropertyMap*` to fill, and it should return early when the count is zero so that empty maps never reserve.

While I'm in the reader, `u32` and `u64` currently assemble values one byte at a time in a loop. I'll replace that with a `memcpy`-based little-endian load, byte-swapped only when `std::endian::native` is big, so the decoded values match the old loop on any host. That needs `<bit>` to be included.

There are a few edge cases to handle. The optional `file_path` has to be emplaced before `text_into` can write into it. `confidence` can still be assigned directly through `VEXLIN_ASSIGN_OR_RETURN`. The new functions assume a default-constructed target. If a caller passed a record with existing properties, `append_raw` would add to them. I'll document that the target must be default-constructed and that `*out` is unspecified on failure.

In the scan, a failure leaves a half-filled element at the back of `out`. That should be harmless because `VEXLIN_TRY_STATUS` propagates the error rather than returning the vector, but I want to confirm `table_scan` stops on the first non-ok status. Validation order is unchanged: the label or type check still happens right after reading the `u32`, before any strings are read. So the same inputs should fail with the same errors as before.

Tests should round-trip nodes with and without `file_path`, and edges with and without `confidence`. Each should be covered with empty and non-empty properties, and compared field by field against the originals. Truncated buffers must still produce the "unexpected end of file" error. Invalid UTF-8 in a name or a property must still produce the utf8 store error. Out-of-range labels and edge types must still report through `invalid_variant`.

A store-level test should load a populated table with `all_nodes` and `all_edges` and check that the counts and contents match what was written. Integer decoding of values with high bytes set, such as `0xFFFFFFFF` and large `u64` ids, confirms the new load is correctly little-endian.